The "misses" report lists each missed or not-strict picture with its file, address, size, category, bit15, group, frame height and source. It says nothing about what the finder produced for those same bytes. When a picture is missed, I can't tell whether nothing was proposed there or whether a candidate covered the region with the wrong address or dimensions. Each missed line should also name the candidate that overlaps the picture most, with its address and width x height, or say "none".

Right now, when `parser.isSet("misses")`, the loop over `tally.pictures` skips outcomes that are both usable and strict. For every other picture it prints one line, "MISSED" or "not-strict", followed by the `Segment` fields. `tally.proposals` is already on hand, since the false-candidate section reads it next. So the information about what the finder proposed exists; it just never gets linked to the pictures. To link it, for each reported picture I will scan the proposals in the same file. A proposal's extent is `address` to `address + 2 * width * height`. I intersect that range with the picture's `[start, end)` and keep the proposal with the largest overlap. I pick the largest byte overlap rather than the nearest start address because a candidate that begins slightly early but covers the whole picture says more than one that starts close by and overlaps little.

On the edge cases: I compute in 64 bits by using `std::uint64_t(2)` before the multiply, so the width-times-height product doesn't overflow int. The test is `hi > lo` with a strict `>` against `most`, so touching ranges don't count and ties keep the first proposal. With no overlap the line prints "none". The new field goes just before `source`, and I update the header to describe it. Anything that parses this output by column position will probably need a look. A test should check the largest-overlap choice, that the file must match, and the "none" case.